The brelvane command only looks for its plug-in next to itself or in a build tree. Once it is installed, it cannot find a plug-in in the install's lib folders or in the user's ~/.vst and ~/.vst3. `snapshot` is also handled outside the normal command path, so it skips the shared parsing and help. An installed command should find plug-ins where installs put them, and `snapshot` should behave like the other subcommands.

Right now main checks whether args[0] is "snapshot" before calling RunBrelvane and hands the raw remaining strings to RunSnapshot. That means snapshot never goes through ParseCommandLine, the help, or the error reporting in RunBrelvane. Plug-in lookup is the other gap. LocatePlugin only knows executableDir, so DefaultPluginCandidates covers just the executable's own folder and the build-tree folders. I want snapshot to become a real Command handled in RunBrelvane's switch. RunSnapshot then takes the parsed CommandLine. It should reach RunBrelvane through a CommandEnv function rather than be called directly, because only the program itself links the in-process plug-in. When that function is unset, RunBrelvane reports that this build draws no editor.

For the search, main reads HOME with getenv into env.homeDir, and both RenderJob and RunParams pass it to LocatePlugin. If HOME is unset, homeDir stays empty and no user folders are searched. Build-tree candidates must still come before installed ones. The existing test that calls RunSnapshot has to build a CommandLine instead of passing a path. Tests should pin down the order of the candidates, the omission of the user folders when the home directory is empty, and snapshot's fallback error.